The ViewRect test that checks non-finite corners are rejected fails or behaves unpredictably when it runs alone, because it reads the camera's axes without creating a camera itself. It should pass on its own, independent of test order.

In NonFiniteCornersAreRejectedAndLeaveABlackFrame, the infinity case passes *istr, *iup and *ifor into compute_view_rect. Those pointers are probably the camera's strafe, up and forward axes. They are only valid after a camera exists, and right now the test relies on an earlier test having set one up. Run through a filter or in shuffled order, it dereferences axes that were never set. The fix is for the test to place its own camera just before that call, using place_camera(0.0f, 1000.0f, 0.0f).

I could move the call into a shared fixture or do it at the top of the test. Doing it right where the axes are read keeps the dependency obvious. I also add a comment so nobody removes it as redundant. The position matters little, since the inf corner should be rejected anyway. What the test still pins down is that compute_view_rect returns false for an infinite input. It should now hold when the test runs by itself. The later load_fixture_once call stays as it is.